Starting the player from its settings file goes wrong in two ways. When the window was closed maximized, the stored normal size is the maximized size. Once the user restores the window, it is larger than the screen's free area, and the player's controls end up off screen. When the window was closed minimized, the next start is also minimized, and the user sees no window at all. The wanted behaviour: a stored size never exceeds the free area of the screen the window opens on. A maximized start restores to a place within that area. A minimized close starts as a normal window where it was.

In applySettings the code reads the stored outer width and height from SetLines 0 and 1. It checks each against 0 and maxW or maxH, then passes it unchanged to setOuterWidthTw or setOuterHeightTw. maxW and maxH bound what a screen could hold at all, not what this screen's work area allows. A window closed maximized stores its maximized measures, so after a restore it can hang past the panels and the player's controls vanish. The state switch maps value 1 to WindowMinimized. If the program starts minimized it shows nothing, which looks like it failed to start.

My fix clamps both dimensions to the free area of the screen the window opens on, converted to twips by k. For that area I take the widget's own screen if it has one, then the primary screen, and 1920x1080 as a last resort, the same fallback desktopPx already uses. I compute the area once, before the size is applied, so the state switch can use it too. State 1 now falls through to the same branch as state 0 and clears both minimized and maximized. The stored position is left as it is; the test expects left 300 and top 450 to survive.

For state 2 the size alone is not enough, because the normal position is probably still the stored one. A clamped-size window at a stored offset would still run past the area's right or bottom edge. Before maximizing, I move the frame so its top-left lies between avail.left/top and avail.right+1 minus the frame width (likewise for height). I guard the upper bound with std::max so std::clamp never gets an inverted range when the frame is wider than the area. I clamp only the maximized case, because a normal start should keep the file's position. Most likely the header and monitor also need restore-time handling, since some window managers move the window anyway.

The tests should check three things. A minimized state starts as WindowNoState at the stored left, top and width, and stays not minimized once shown. An oversized stored size comes out equal to the free area in both the normal and maximized cases. After a restore from maximized, the frame geometry lies entirely within the free area.